The rhythm measurement tool only measures one thing: a fixed 600-tick minute of the run at the ordinary pace of one draw per tick. The program can now run at a faster pace, ten draws per tick, and we have no way to check that this pace keeps the 100 ms rhythm, and no way to see what it costs in CPU. I want to run the tool at either pace and choose how many ticks it measures. The report should say how many draws each tick made, so that runs at both paces can be compared side by side.

Right now the tool fixes the tick count in a namespace-level constant of 600. It builds Morvadel with its default setup, so every run measures the Normal pace. The printed summary also hard-codes the numbers: it says "600th tick" and "against 60 s". Drift is already computed from Ticks and IntervalMs, so the arithmetic is general. Only the count itself and the wording are tied to one minute.

I'll replace the constant with a local value read from the command line. The tool already has an optionValue helper, which I assume can take a default, so "--ticks" falls back to "600" and a plain run measures exactly what it did before. Keeping the name Ticks means the drift formula and the loop that collects tickNs need no change. For the pace I'll accept "--pace 10" as Fast and treat anything else as Normal. That mirrors the program's own --pace option, which takes 1 or 10. A stricter parser, like the one in the command-line module, would be overkill for a measurement tool, so I'll use the plain string comparison. AtOnce is deliberately left out because it uses no timer, so there is no rhythm to measure.

The pace has to reach the window before the run starts. Right after constructing Morvadel, I'll call setPace with the chosen pace. I'll pass true as the second argument, which I expect means apply it now, though that still needs a check against Morvadel's declaration. The bare yardstick has no pace at all. In its header line I'll print 0 draws per tick for it, and sim::drawsPerTick(pace) for Morvadel. The output lines become "last tick at ... against %.1f s" with the span worked out as Ticks × IntervalMs / 1000, so a 100-tick run at pace 10 reads "against 10.0 s".

Edge cases: --ticks with a non-number or 0 would make toInt give 0. tickNs.back() would then be undefined, or drift would divide by zero. Most uses will pass sensible numbers, but a zero or negative count should probably be rejected before the run. The doc comment at the top of the file needs the new usage, and a note that a pace-10 run ends after about a hundred ticks.

To verify, the default run should print the same figures as before, apart from the reworded lines. A --pace 10 run should report 10 draws a tick, with the gaps still close to 100 ms.